The test sources have drifted from the project's formatter style. Some lines run past the column limit or use layouts the formatter would not produce, such as single-line loop bodies and packed initializer tables. Running the formatter over them now gives noise diffs. The tests should be brought into line with the formatter's output so future edits show only real changes. Behaviour must stay the same.

In makeAllSheets, four makeSheet calls pass a capturing-free lambda followed by a trailing false argument. They sit on single lines, and the formatter would not lay them out that way. Its handling of a lambda that is not the last argument breaks the call after the opening parenthesis and puts all the arguments on one continuation line. The same pattern appears in the HandOver test's makeSheet call. Elsewhere the test files have one-line for bodies, long soundPath expressions and hand-aligned byte tables, and the formatter rewrites all of these too. I'll apply the formatter's output as-is rather than hand-tune each spot. Otherwise the next run would undo any manual choice.

Nothing semantic changes here. The arguments, their order and the lambdas stay identical, and the BMP header arrays keep the same byte values in the same order, only rewrapped. No new test is needed. The existing suites running green again after the reformat is the check, and a formatter dry run should report no further differences.